The integer and floating-point QVariant type lists are written out twice: once in the numeric check (`isNumeric`) and once in the conversion code. When someone adds a type to one list, the other can quietly fall out of step. Keep a single definition that both places share, and leave behavior unchanged.

Today the conversion code has `isIntegerType` and `isFloatType` in an anonymous namespace. `isNumeric(const QVariant&)` repeats the same QMetaType cases inline. Its switch lists Bool, the integer types, Double and Float, all returning true, and then lists the text cases. Because the two lists are separate copies, they can drift apart. I want both helpers in one shared place. The decimal source already has a `base::detail` namespace, so I'll move them there and declare them in its header with a short comment. A local copy in each file would just keep the duplication.

In the conversion file, I'll drop the anonymous definitions, include the decimal header, and add using-declarations so existing callers compile unchanged. In `isNumeric`, I'll test Bool plus the two helpers first and keep the switch for the string-like types. Bool stays out of the helpers on purpose: it counts as numeric but not as an integer. Tests should pin down that `isNumeric` still accepts Bool, Char and Float and still rejects null variants.